The calculator header and footer controllers each build their icon tool buttons with the same hand-written setup: tooltip, accessible name, flat transparent look, no focus, icon size. They should share one common way of doing this, so that the buttons stay consistent and later fixes land in both places.

Today `CalcHeaderController::makeButton` creates a `QToolButton` under `controlsArea_`. It sets the object name and tooltip, and takes the accessible name from the tooltip text before " (". It then turns on autoRaise, uses `Qt::NoFocus`, applies a transparent borderless stylesheet, sets a square `kButton` icon size, and calls `setImage`. `CalcFooterController::makeButton` repeats the same steps with `this` as parent and a `QSize(50, kHeight)` icon. That copy-paste will drift over time. I'll move the shared setup into a `makeIconButton` helper under ui/base. It takes the parent, name, an already-resolved resource path, the tooltip and the size. Passing the resolved path through `calcController_->services()->resourcePath(...)` keeps the helper free of any controller or services dependency. The footer's image is a `QString`, so it needs `toStdString()` first.

`setImage` stays in both controllers, probably for swapping images later. I still need to check that the helper loads the icon the same way `setImage` does, so the first icon looks the same as before. A test should create buttons from both controllers and check several things: object name, tooltip, the accessible name with the " (" suffix removed, no focus, autoRaise, and the icon size each caller asked for.